The message-text constants in the vorlend namespace (the incomplete-parameters error, the Money-version error and the no-rights warning) use plain capitalised names. This breaks the project's naming convention, where constants carry a k prefix. Rename them to follow it so the code reads consistently.

The header defines three inline constexpr C-string constants in the vorlend namespace: IncompleteParametersText, MoneyVersionErrorText and NoRightsText. ReadHostContext uses the first two when a required parameter is missing or MoneyVersionConverts rejects the version. CheckAccessRights shows NoRightsText when mayLock is false. The startup and access-gate tests compare dialog text against them. Other constants elsewhere are probably going through the same clean-up, such as the module table, its count, the small-file limit and a user-not-found text. So the goal here is consistency with the k-prefix convention, not a change in behaviour.

I am renaming the symbols and leaving the Czech strings exactly as they are. I am not adding compatibility aliases, because every use is in this codebase. Every caller and test has to switch to the new names in the same step, or the build fails. The existing tests that check equality against these constants are not enough to confirm the texts shown to users do not change, because they compare against the constants themselves.